The refusal "CVODE requires transient calculations" and the closing FATAL "Please try another transport solver" are each written out as separate literals in several places: the CVODE exclusion check, the transport-system check, and the integrator code. The same refusal should give one wording wherever it is raised, so the messages cannot drift apart.

Today cvodeIsExcluded passes a literal "CVODE requires transient calculations" to exclude when sim_mf is not 2. transportSystems writes the same text again in its ternary for a steady contaminant run with mf_solver set. It then raises its own FATAL "Please try another transport solver". A tryAnotherSolver function with that same text already exists, but it sits in the integrator source, away from where the exclusion checks live. I want both strings in one place, in the CVODE exclusion unit.

I'll define an extern const char* const for the not-transient text and move tryAnotherSolver into this file. Both get declared in sim-cvode.h, and the transport file includes that header. Moving the function is better than adding a second one, because one definition keeps one wording. The integrator's existing callers probably already see the header declaration, but I still need to check that they include it. A test should check that both paths still print exactly the old messages.